I'm speeding up the voice render path, and I need to keep one existing behaviour unchanged. When the polyphony count is lowered below voices that are still holding notes, those voices should stay idle and silent until some voice below the count is active again, then play normally.

The render path is getting several speed-ups. Sample reading now runs without a per-frame test where it can, the playback speed is cached on the voice, controller smoothing can stop early, and the filter envelope is skipped when no filter type is set. Any of these could change which voices the render loop visits. That loop probably stops early when nothing below the poly count is active. The existing PolyCount test checks that new notes respect the count and that bad values stay in the pool. It does not check what happens to slots that were already sounding above a count that was later lowered.

So I'll add a test in the VoicePool fixture. It plays twelve notes on a constant loop, sets kPoly to 0 so only eight voices count, and clears slots 0 to 7. After rendering 64 frames, slot 10's age must be unchanged and every fxL sample must be zero. A new note then lands in slot 0. After that render, slot 10's age advances by exactly 64, and fxL[10] equals five voices at 0.2 each (slots 0, 8, 9, 10, 11).